When `tavro-cli merge` can't use its files, the error message is misleading. Any unusable input is reported as "no such file", even when the file exists but cannot be read. An output that cannot be written only fails once the merge is already under way. Users need the real reason before any work starts, and all commands should word these errors the same way.

Today MergeCommand::run checks each of the first two inputs only with RegularFile::exists and prints "no such file" on failure. For the output it refuses an existing file unless --force is given, and otherwise goes straight into the merge under an InterruptGuard. That hides unreadable inputs behind a false message. It also lets an unwritable destination fail late, probably with a less helpful error. I'll route both checks through the shared FileProblem helper that the other commands are adopting. forReading gives the real cause for each input, forWriting does the same for the output, and FileProblem::report prints it with the "merge" prefix.

The order matters. The --force refusal stays ahead of the writability check, so an existing output still gets the "already exists" message. The writability check runs before the guard and merge start. RegularFile.h is no longer needed here. Tests should pin down three cases: a missing input, an unreadable input, and an output in an unwritable directory. Each should return kFailed with a specific message and leave no output behind.